The GUI test helpers can only picture and save the area of a wxWindow inside the test's own process. Tests that start the real program as a separate process and drive its windows need to capture and save any region of the screen, whichever process drew it.

Right now CaptureWindow takes a wxWindow, asks it for GetScreenRect, and reads that rectangle from the X root window through gdk_pixbuf_get_from_window. SaveScreenshot writes that capture as a PNG. Reading the root window already returns whatever any window drew there, so nothing in the pixel reading depends on the wxWindow beyond its rectangle. A window owned by another process has no wxWindow on our side, only an X Window and a screen rect (for example the rect the new ShownWindow helpers report).

So I split each helper. CaptureScreen and a SaveScreenshot overload take a wxRect. The window versions pass GetScreenRect into them, so their behaviour stays as it is. In the same way, the headline check moves to a ShowsHeadlineRule that takes an image, so a picture of another process's pane can be checked too. An area that lies partly off screen, or a window that is already gone, probably ends up on the existing null-pixbuf path, and that still needs a look. A test should capture a foreign window's rect and find the headline rule in it.